CoCreateInstance fails to find the built-in platform classes unless something has already registered them first. A caller that creates an object without any prior setup gets a failure. Creation should work on its own, with the platform classes available the first time they are needed.

Right now CoCreateInstance checks the failure seams, rejects aggregation with CLASS_E_NOAGGREGATION, and then looks up a com::ClassCreator under g_lock. That lookup only succeeds if the platform classes are already in the table. Nothing on this path ensures they are, so the result depends on whether some earlier setup ran. Registering inside CoInitializeEx looks tempting, but callers may skip initialization or call it more than once, and g_initCount suggests reference counting I would rather leave alone. So I make registration lazy: a static helper wraps com::RegisterPlatformClasses in std::call_once, and CoCreateInstance calls it just before the lookup.

call_once gives me thread-safe, exactly-once registration without holding g_lock. That matters because RegisterPlatformClasses probably takes g_lock itself, so calling it while holding that lock could deadlock. I still need to check that RegisterPlatformClasses is defined in namespace com somewhere and that <mutex> is included. A test should create an instance with no prior registration and expect success. It should also make concurrent first calls and confirm each class is registered once.